Two tests about which cable list file a saved state points to need tidying and tightening. The test about an absolute name that the system resolves to no file builds its own copy of the two-cable decoy list inline, which invites drift from the other tests. The test about a name with a dot after a user's link, once the link is moved to the new year's folder, only checks that the last cable is named "B". It never checks that the list is actually read from the new year's folder. Both should share the common decoy content and pin the real file.

In the test about an earlier state's absolute name that the system takes to no file, a local `decoy` string holds a CRLF-terminated `[CableList]` with two cables, "A" and "Decoy". It is written into the cable folder under each case's decoy name and later compared byte for byte to show the file was left untouched. That content is the same kind of fixture the other cable list tests use, so keeping a private copy here means two sources of truth. I want it to come from a single `kDecoy` constant at file scope, probably next to `kTwoCables` and `kPrecious`. I need to check that such a constant exists or add it with exactly these bytes, so the write and the final `EXPECT_EQ` stay unchanged in meaning.

The test about an absolute name with a dot after a user's link is weaker than its title claims. After "current" is repointed from 2026 to 2027, it loads the state naming `kept` and only checks that the last cable's name is "B". If both year folders hold lists that end in "B", or if some fallback list ends in "B", this passes without proving the list came from `Root() / "2027" / "lab.cbl"`. What matters is which file the next load reads, not just one cable name.

So I am replacing that inline load and single check with `ExpectTheNextLoadReads(kept, Root() / "2027" / "lab.cbl")`. It takes the stored name and the file expected to be read, which states the intent directly and can be reused by sibling tests. I still need to confirm this helper exists in the fixture, or write it. It should load the state naming the given string and check the module's `CableListFile` against the expected path, plus whatever content check suits that file. It should also report the stored name on failure, as the old `<< "kept as "` message did. Writing the comparison out by hand here would leave it to be duplicated and drift.

The cleanup at the end, removing the 2026 and 2027 folders, stays as it is. What the tests must pin down is that the decoy file's bytes are unchanged after load and save, and that after the link moves, the list that is read is exactly the 2027 file.